When the crash reporter shows its dialog, two things go wrong. First, another instance of the application that starts in the meantime can resend the same crash report on its own, so the report may be delivered while the user is still deciding. Second, choosing "Don't send" keeps the report on disk, and the library's resend later delivers it anyway. The dialog's question should be the only one deciding the report's fate, and "Don't send" should be final. Nothing of that report should be left for a later resend.

Today the dialog test checks that the report stays intact while the dialog is open, and that a declined report stays on disk. That last part is written as intended behaviour ("a declined report stays for the library's resend"). So a user's refusal only postpones the upload, and nothing prevents a parallel resend from picking up the same dump while the question is pending. I want an exclusive per-report claim that the reporter holds while it asks, and that the library's resend respects. A declined report should also be deleted instead of kept. Deleting is simpler than marking it "declined" somewhere, and it matches what the user asked for.

In this test I pin both points down. While the dialog is open, a second `logger::ReportClaim` must fail `tryClaim` on the dump. Then I set the identity project to the one the report names, with `setIdentityProject` pointed at the collector's `/v2/log`, and call `GorseLoggerCrashReporter::instance().resendCrashReport()`. That way only the claim can keep the resend away, not a project mismatch. The report must still be intact afterwards, and the collector must have no crashes stored for the session. After "Don't send" the report must be gone, with the exit code still `kExitDeclined` and no crash stored.

Elsewhere, the reporter program needs its own claim check. It should exit with a distinct code when the report is claimed by someone else, and it should refuse a dump path that is a hard link to another file. The launch code must hand the claim down so it stays held while the reporter runs. Dump paths are moving to wide strings so the claim and the command line work outside the ANSI code page.